Each batch file parser decides for itself whether a line is the closing "End" line. Two of them do it through std::tolower, whose result depends on the C locale. All parsers should accept "End" in any ASCII letter case and nothing else, the same way under every locale.

In this parser, IsEndLine checks that the first field has three characters and that each one, after std::tolower, equals 'e', 'n' and 'd'. The kolbars parser has the same logic under the name IsEndMark. A third parser has its own EqualsNoCase, which folds only ASCII letters and also compares the ".fenki" extension in BatchResultPath. Three copies can drift apart. The std::tolower versions also depend on the current locale, so a non-ASCII byte could in principle fold differently in some environments. I want a single ASCII-only rule.

I'll put EqualsIgnoringCase and IsEndLine in the common plain-text header. Every parser then calls common::IsEndLine, and BatchResultPath uses EqualsIgnoringCase in place of its local helper. Callers probably need that header included, which I still have to check. A test should accept "End", "END", "end" and "eNd". It should reject "", "En", "Ende", "E nd", " End", "Fnd" and a non-ASCII first byte such as "\xC9nd". It should also check the extension comparison in both directions.